The console connection has no bound on its outgoing queue. When a console stops reading but messages keep being sent to it, every message piles up in memory, and the process's footprint grows without limit until something else fails. What's wanted: once the bytes waiting to go to one console pass a set limit, that console is treated as not reading. The condition is logged once, the backlog is dropped and the connection is closed. This keeps to the link's existing rule that any failure closes the connection. A stuck console must not be able to exhaust the server's memory.

Today SendMsg_ returns early when the socket is closed. Otherwise it pushes the message onto m_listSend, a plain std::list of MsgPtr, and starts a write if none is in flight. handle_writemsg pops the front and continues. Nothing caps the list. If the peer stops draining the socket, the write never completes and every later message just accumulates. A count limit would be a poor measure, because messages vary widely in data length. What I want is a byte total. On this link the data goes out unpadded, so each message's wire size is the head size plus GetDataLength.

The queue type in MsgQueue.h can keep that running total if I give it a size function. I'll add ConsoleMsgWireSize and change m_listSend to CMsgQueueOf keyed on it. That leaves push_back, empty and clear at the call sites as they are, and I can ask it for bytes(). After each push, if bytes() exceeds m_nSendQueueLimit, I overflow. The test is strictly greater, so reaching the limit exactly is still allowed. The limit starts from kSendQueueLimit. It is a member so a test can lower it.

The hard part is closing. SendMsg_ runs under m_mutex, and the caller may be on a thread other than the I/O thread. The virtual Close takes the lock itself, and for a console's connection it also leaves the manager, whose lock must come first. So calling Close inline from here would invert the lock order or self-deadlock. Instead OverflowClose_ logs through LogSendQueueFull, clears the queue and sets m_bClosing. It then posts Close to the io_context with a shared_from_this capture, so the object stays alive until that runs. To make the post possible I'll keep a reference to the io_context and expose it through IoContext(). Until the posted close runs, SendMsg_ must refuse new messages on m_bClosing. Otherwise the queue refills and the log fires again. A write already in flight when the queue is cleared will probably complete with an error or find an empty queue, and handle_writemsg still needs a look for how it treats that.

A test should set a small limit, queue messages against a peer that never reads, and check the following. The connection closes exactly once. One log entry appears. Sends after the overflow are dropped. Sizes count head plus unpadded data, so a queue totalling exactly the limit is not closed.